Local times in the prediction and analysis windows, and the main clock, apply a single fixed UTC offset, so any time that falls on the far side of a daylight-saving change is shown or read an hour off. Times should convert using the offset the observer's time zone has at that particular instant. Switching between UTC and local mode must still return the original value when toggled back.

Today ToggleTimeMode takes one utcOffsetDays value, rounds it to whole seconds, and shifts every picker by that amount. Callers pass Session.Observer.utcOffset, which is a single stored number, so daylight saving is never taken into account. The prediction window's star precession, the analysis window's displayOffset, and the main window's clock and pass times do the same thing. I want ToggleTimeMode to take the TObserver itself and work out each picker's shift at that picker's own instant using ObserverOffsetAt and ObserverLocalToUtc. This is per-picker work, because the two prediction pickers can sit on opposite sides of a transition.

Going to UTC, the shift is shown minus ObserverLocalToUtc(shown). Going back to local, it is the offset at the picker's value. Both shifts are rounded to whole seconds, so a round trip lands on the same time. Wall-clock times that are skipped or repeated at the transition need care, and a test across a DST boundary should check that toggling twice returns the picker to its original value. I also want a ShownOffset helper: it returns 0 in UTC mode and otherwise the offset at the shown local time. Callers such as the analysis and prediction windows use it in place of the raw utcOffset.